DeviceSession currently re-announces almost everything its parts already know. Port list changes, busy state, connection changes, mode-button availability, the request for network discovery, the close-windows and header-reset notices on disconnect, link hold, running operations and link problems are all separate signals on the session. Each one has to be relayed, and its meaning is split between two places. I want the session to keep only the signals that are truly its own. Listeners, meaning the connection controller, the test benches and the session tests, should take the rest straight from the part that owns them. The behaviour each test checks must stay the same.

Today the session tests watch DeviceSession for everything. They spy on connectionChanged for a successful search, on busyChanged for the silent-port search, and on modeButtonsEnabled for the descriptor and selectable-input cases. They pair closeWindowsRequested with gridHeaderReset to check a disconnect, and they hook networkDiscoveryRequested to inject network rows mid-search. The header of the session now says plainly that the signals of the parts are taken from the parts (serialSearch(), channel(), registry()). It keeps only slotListsChanged, edidModeReported, systemDescriptionStored and selectionChanged. So every one of those spies and connections has to move to the object that really emits the signal.

Most moves are one-to-one. connectionChanged, busyChanged and networkDiscoveryRequested keep their names on SerialSearch, and the tests get at it through session.serialSearch(). The mode-button signal becomes SerialSearch::modesAvailable. That name says what the search learned rather than what a widget should do. Its arguments are probably unchanged, but I should confirm the spies' later argument checks still line up. The connect and disconnect pair in DisconnectWhileTheDescriptionIsReadListsNothing has to name the same sender and signal. Otherwise the second search would still trigger the lambda and disconnect again.

The disconnect test needs more care. Two signals, one to close windows and one to reset the header, were always fired together on the way back to Idle. Keeping two signals that always fire together on SerialSearch would just copy the session's relay layer. I fold them into one returnedToIdle and check that it fires exactly once per disconnect. The controller connects that same signal to closeWindows, and the header reset presumably listens to it too. I should check that nothing else still expects a separate header signal. A single idleSpy count of 1 pins down that the return is announced once and not twice. The TransportTest case of a disconnect with no port opened should show zero connectionChanged emissions from the search, not from the session.

I considered keeping thin forwarding signals on the session so the tests would not change. But that is exactly the duplication the task is about, and any leftover relays would drift from what the parts emit. Taking the signal from the owner keeps one source of truth. linkHeldChanged goes to CommandChannel in the controller for the same reason.

Edge cases are mostly about timing. In NetworkDeviceDuringTheSearchKeepsItsOwnIndex, the lambda still has to run when the search asks for discovery, so rows get listed at 100 and 420 ms during the search. It must still be the serial search that emits that request, before the search finishes. In SerialDeviceBeyondTwentyIsLetGoAndTheListStays the handler fills the table on the discovery request, so it too must fire mid-search. The lambdas' context objects can stay &session. Only the sender changes.

Outside this file, the controller, both benches and the transport tests switch senders the same way. The session header comments are reworded to match. What the tests should keep pinning down is the same behaviour as before. That means one connection announcement for a normal device and for firmware-update mode, and busy toggling during a silent search. It also means mode availability reported from the descriptor, one return-to-Idle on disconnect, and discovery requested at the right point in the search.